In the compose bar, clicking CQ, RST?, 73, Send, ACK or NAK makes the station busy and disables the button under the keyboard. Qt then passes focus down the tab chain to the status bar's frequency field with its text selected, so the operator's next keystrokes overwrite the frequency. The same happens when a Tab-focused button is disabled from elsewhere. Focus should stay in the message line. Pressing Return while busy also does nothing and gives no reason. The operator should be told why the message did not go out, in a line under the message text.

Today every button in the bar is switched with a plain setEnabled. The command row goes through updateCommandButtons, Send through updateSendButton, and ACK and NAK through updateAnswerButtons. Once a request goes out, the listener marks the station busy, and those updates disable the button that was just clicked. A focused widget that becomes disabled hands focus to the next widget in the tab chain. With the whole command row disabled, that is the frequency field, and its text arrives selected. Return in the message line is guarded by m_sendButton->isEnabled(). While busy that check fails, so Return silently does nothing.

For focus, I want two layers. First, every action that sends or commands calls focusMessageLine before it emits: onCommandClicked, requestSend, and the ACK and NAK lambdas. This has to come before the emit, because the handler may set busy synchronously and disable the button before control returns. Second, a small enableButton helper replaces the setEnabled calls. If a button is about to go from enabled to disabled while it is window()->focusWidget(), the helper moves focus to the message line first. That covers a button reached by Tab and disabled by something outside the bar, where no click runs our code at all. Using only the helper would be enough in the clicked case too. Focusing before the emit is cheap, though, and keeps the behaviour right even if some handler disables the button by another path.

For Return, I do not want to fake a disabled Send. onReturnPressed takes state(), clears busy in a copy, and asks isSendEnabled. So Return still refuses for every other reason, such as an empty recipient or empty text. It goes through while busy only so that the listener can refuse it and explain why. The header's sendRequested comment has to say this. The listener's side still needs a look. It probably calls showNotice and may put the text back with setText, because the send handler may already have cleared the line.

For the notice, I plan a QLabel placed between the message row and the command row. It uses plain text format so that nothing shown is read as rich text, and word wrap for long explanations. It is mouse-selectable, so the text can be copied, but it has NoFocus so it never takes the keyboard. It starts hidden. showNotice with an empty string hides it. It returns early when the text and visibility already match. It applies styleAsWarning when there is text, which brings in a new include. The notice clears on textEdited, not textChanged. That way a programmatic setText, such as restoring a refused message, does not wipe the notice that explains it. Only the operator's own typing does. The text() and setText accessors are there for the listener.

I also need to check the edge conditions. enableButton only acts on a real transition, where the button is enabled now and the caller wants it disabled, and only for the window's actual focus widget. So routine refreshes never steal focus from the recipient box or the selectors.

The test should build the bar above a line edit that comes next in the tab chain, standing in for the frequency field, and show it active. Each request should set busy and Send should also clear the text, as the real handlers probably do. Data rows should cover clicking CQ, RST?, 73, Send and ACK, plus a CQ button focused by Tab and disabled from outside. In every row the focus widget must end up as composeText and never the next field. Separate checks should cover three things: Return while busy still emits sendRequested, the notice appears and hides as described, and a setText does not hide it while an edit does.